The attendants list on the "Usuários" sheet is incomplete. The grid does not show offline attendants in red. The context menu does not offer "Trocar Status" and the user-edit entry as it should. Tests cannot reach the panel, the menu, its actions or the grid's data source. Offline rows must be easy to spot, and this has to hold for every cell of the row, selected or not. Switching an attendant's status must ask a clear confirmation question that names the attendant and both statuses. These pieces also need to be reachable so their behaviour can be checked.

Right now the page class holds only the list query SqlUsers and the grid, and exposes the click handlers ppTrocarStatusClick and AlterarUsurio1Click. There is no panel, no popup menu with its two actions, and no accessor for the model behind the grid. Nothing in the header gives the grid a way to colour offline rows. The header comment already promises offline attendants in red and a context menu with "Trocar Status". The class has to grow to keep that promise.

For the colour I want a small free function, statusTextColor, that maps a status string to a colour. "OFF", matched letter for letter, gives pure red and anything else gives the standard colour, so the rule can be tested without painting. A StatusRowDelegate then overrides initStyleOption so every cell in an offline row takes that colour, even when the row is selected. Doing it in the delegate, not in a model role, keeps the query model untouched. It also covers the selected state, which otherwise falls back to the highlighted-text colour. The confirmation text goes in trocarStatusQuestion, which takes the name, the current status and the proposed one. "\r" marks the line break, so the wording can be compared exactly.

Private helpers reopenList, setupColumns and popupAt keep the constructor readable. Accessors for DsUsers, Panel3, PopupMenu1 and the two actions let tests drive things. Tests should check that the list is ordered with OFF first, that offline cells paint red, and that the context menu opens over the list. They should also cover the question text, switching status, answering no leaving rows unchanged, a refused log write clearing the remark, and an empty list switching nobody.